The event log table in the trends window gives no way to tell which controller an event concerns. Its times are also printed in a fixed C-locale format, with no note of the time zone they are in. The table should show each event's controller address, blank when there is none. Its times should match how the rest of the trends window shows times, and the Time column header should name the zone.

Today EventLog has four columns: Time, What, From and To. The Time cell formats event.at with QLocale::c() as "yyyy-MM-dd HH:mm:ss", and its tooltip holds the full StatusCsv::timeCell form. headerData returns names from a static array indexed by section. Now that the event file format carries an address column from format 2 onward, SessionEvent probably has an address field. The table should show it, and the trends window summary and this table should agree on time display. So I want a shared shownTime/shownZone helper in a new header, also used by the trends window's localTime.

I'm adding a Controller column between Time and What. kColumnCount follows from the enum, so columnCount should stay right, but that still needs a look. Address 0 means no controller, as with format-1 files that have no address, so it shows as an empty string, not "0". The header can no longer be a static array, because the Time title includes shownZone(), and that may change at runtime. A switch over the enum keeps names tied to columns, and the default case still returns an empty QVariant for out-of-range sections. The tooltip keeps the file's exact time text. Tests should pin the column order and header texts, the blank controller for address 0 and the number for others, and that the Time cell equals shownTime(event.at).